When the pacer is hosted, its steps run on the host's real-time thread. Today each step blocks on the step lock. That means the real-time thread can stall for as long as Start or Stop holds the lock on the GUI thread, or while the own thread finishes its last step at handover. A step should never block the host. It should back off briefly and be run again, and the header comments should say so.

Right now Step takes stepLock_ with a lock_guard. The header calls that a lock "only ever waited for while the steps change hands," but that claim is wrong. Start and Stop also hold stepLock_ while they change the run. So a host calling Step from its real-time thread can be made to wait on the GUI thread for as long as Start or Stop is changing the run. The own thread's final step at handover is a shorter case of the same wait.

My plan is to try the lock instead of waiting for it. If the try fails, Step does nothing and returns a time one millisecond from now on the monotonic clock. The host then retries on its own schedule, which keeps the real-time thread from blocking. I keep the mutex rather than building something lock-free, because Start and Stop still need exclusive access to run_ and active_.

An edge case: the retry time uses the monotonic clock even when a test clock drives the pacer, so the comment says this explicitly. If the lock is free and the pacer is stopped, Step still returns 0 as before.

The header comments on Step, on stepLock_, and in the threading overview need updating. The hosted test becomes timing-sensitive, because a step can now be skipped. So the test should wait until the own thread sleeps without a deadline before it pushes. Otherwise a busy retry could disturb the count of host wakes.